Profile section storage always goes through the global nothrow operator new and operator delete, ignoring any allocator passed in. With no default allocator, callers cannot route or limit profile memory. We want storage to respect the supplied allocator, with a real default, so allocation failures are controllable and testable.

Right now ProfileStorageAllocate and ProfileStorageFree take an ApiAllocator pointer but never use it. They call the global nothrow new and plain delete instead, and ProfileDefaultAllocator returns nullptr. As a result, a CProfileFile built with a custom allocator still takes its section storage from the global heap, so neither a budget nor a counting hook ever sees those requests. I am routing both calls through the allocator's Allocate and Free. ProfileDefaultAllocator will return DefaultResultAllocator from the result_allocator header, so that dereferencing the allocator is always valid. Free will skip null pointers, keeping the tolerant behaviour of operator delete.

The test should use a counting allocator that refuses requests after a budget runs out. With a budget of 8 it should record the request sizes 8, 16, 24, 32, 48, 72, 104, 152, 224 and stop at 19 sections. After a refusal, AddSection and ParseText should both return false and leave the section count and lookups unchanged.